The main loop never plays music. It doesn't drive the audio engine and doesn't move on when a song finishes. It also doesn't read pending tags gradually. Playback should continue from track to track, and tag reading should happen in slices so the lock isn't held too long.

Today the main loop's header describes a pass that rebuilds a dirty view, saves and unloads the store, expires messages, and then takes a handed-over path. It has nothing that touches audio. The Application is gaining an audioEngine and a single SongPlayer, created in start and released in shutdown. Something therefore has to pump the engine and react when a song ends, and the polling loop that already holds the application lock is the natural place. I'm giving MainLoop a handlePlaybackSignal that returns how long to sleep after the pass. That way the sleep can shrink while playback needs attention instead of staying at the fixed 10 ms. I'm also adding countPlay to record a finished song.

Pending tag reading also goes into this loop, as readTagsForAWhile. lastSliceStart_ remembers when the current slice began, so each pass does a bounded amount of work and then lets go of the lock. One edge case is a pass where the player is null. That would happen if start failed, though the loop probably never runs then. A test should pin down three things: a song that ends advances the queue and is counted once, the returned sleep is used, and tag reading stops at its slice limit.